The open-and-walk benchmark repeats its open many times inside one long-running process. After the first iteration, the collation data is already loaded and the process already holds the memory the set needs. What it reports is a warm figure. It does not match what a user sees when the program starts and fills the word list for the first time. We want a cold-start measurement for each card count that counts only opening and walking the set, not the cost of starting a process. That way, startup regressions show up in the benchmark numbers.

BM_OpenAndWalk resolves the set's path from SetCache for the Shape::User shape at the state's card count. Then, on each iteration, it makes a Table, opens the set with openSet, and steps through every card reading fieldText(1). It times this with the manual clock and reports the time through SetIterationTime. If table.sequenceNumber() does not equal the card count, it skips with an error. All of this happens in one process. So only the first iteration pays the one-time costs, such as loading collation data and the system handing over fresh pages. Every later iteration, and so the median, reflects a warm process.

The only reliable way to get a cold open on each iteration is a fresh process. Reusing the state in-process, for example by dropping caches or calling malloc_trim, would not undo collation loading, and it would be fragile. I'll have the benchmark binary re-run itself. First I'll move the open-and-walk body into a function that returns the seconds taken and the number of cards visited. BM_OpenAndWalk then calls that function and keeps its behaviour and its error check. A child mode in main calls the same function, so both benchmarks measure exactly the same work.

The child mode is triggered by a single argument that begins with a fixed option prefix followed by the set's path. I'll check for it at the very top of main, before the repetition defaults and the benchmark library see argv. The child prints the seconds and the visited count on one line and exits with 0. Since the child times itself, the fork, exec, dynamic loading and static initialisation costs stay out of the figure, as the task asks. If openAndWalk throws, the child writes what() to stderr and returns 1 instead of crashing silently.

On the parent side, I find my own executable through read_symlink of /proc/self/exe. That ties this to Linux, which is probably fine for this benchmark, but it's worth noting. I build a shell command with the executable and the argument each in single quotes, so paths containing spaces survive. A path that itself contains a single quote would still break the command. The cached set paths are probably generated, so this is probably acceptable, but I should check how SetCache names them. I run the command with popen and read the line with fscanf. Any failure skips the run with an error and breaks out of the loop, so no bogus time gets recorded: popen returning null, fewer than two values parsed, a nonzero pclose status, or a visited count that does not match cardCount(state). If read_symlink fails, self comes out empty and the child never starts, so that case ends in the same skip.

Registration sits alongside the others, using cardCounts, manual time and milliseconds. Main's default of five repetitions applies here too, which means at least five child processes per card count, one for every iteration of every repetition. That is fine. Header-wise, I need cstdio for popen and printf, exception, filesystem, and utility for the pair. SetCache has to produce the set before the child opens it. The parent asks for the path first, so the file should exist by the time the child runs, though how the cache behaves in the child still needs a look.

When I check it by hand, the new benchmark should report a time at least as large as the in-process one for each card count, and it should never skip on a valid set. Running the binary with the child option and a bad path should return nonzero and print the error. Running it with a good path should print two numbers, the second equal to the card count.